Several rough edges in the agent's main window need fixing. On a desktop with no notification area, the hidden agent can't be reached or quit: closing its window should quit it. Quitting while an upgrade check or package download is running should not keep the process alive. Refreshing the printer name during a long print should not stall. Choosing another scanner while a batch is still waiting for its first page should end that batch, the same way stopping it does. The agent's own waits should also follow the test time scale so the desktop tests run faster.

I start with closing the window. `closeEvent` quits only when `quitting` is already set. In every other case the window probably just hides and the agent lives on in the tray. That only works if a tray exists. The tray setup elsewhere now shows the window after a grace period when no notification area appears. So a close in that case has to be a real quit. I check `QSystemTrayIcon::isSystemTrayAvailable()` at close time, log why, ignore the event and call `slotQuitApp()`, so shutdown runs through the one path that releases everything. I check at close time rather than remembering a flag from startup because a panel can appear late.

Quitting has a second gap. An upgrade check or package download runs on a pool thread, and the process waits for pool threads before it exits. A slow server could therefore hold the quit open. In `slotQuitApp` I ask the upgrade helper singleton to abandon its work. This goes right after the browser window is released and before the scanner is released. The abandon call belongs to the helper. I still need to confirm it really unblocks the thread and doesn't just drop the result.

Next is the printer refresh. `slotRefreshPrinter` already runs on the global pool and guards against stale answers with `printerSerial`. Its worker calls `selectPrinter(QString())` and then reads `printerName()`. Selecting takes the printer's lock, and a print holds that lock for its whole length. The refresh can therefore wait as long as the print, while holding a pool thread. The panel only shows a name, so I ask the spooler for the default printer's name through `CPrinter` instead. I keep the serial check and the hop back to the main thread unchanged. If the spooler returns nothing, the label is probably empty, just as it was when selecting failed.

For scanner switching, `onSourcePicked` allows a switch when `state < 6` and nothing is transferring. `state == 5` is a batch waiting for its first page on the scanner about to be closed. Today the new source opens and the old batch waits forever: no "scan-end" or "uploaded-end" ever reaches the page. In that state I release the enabled source and emit `sigEndScan()` before `sigOpenDatasource`, so the batch ends exactly like a stopped one. I log the batch number. The other states below 6 keep their current behaviour.

For timing, I wrap the device-change debounce in the scaled-time helper that the tray and upgrade code use. Tests set a scale of a tenth through the environment, and every agent wait then shrinks in proportion.

While I'm here, the install-path and data-folder lines of the status panel are built the same way: check mark, 75-pixel caption, named value label of fixed width. A small helper returns the row layout and the value label, so each caller only adds what differs, such as the elided path or the change-folder button. The object names, widths, spacings and margins stay the same, because tests find these labels by name. Tests should cover four things. First, closing the window on a desktop with no tray makes the agent exit. Second, picking another scanner while a batch awaits its first page produces "scan-end" and "uploaded-end". Third, a printer refresh during a print answers promptly. Fourth, quitting mid-download exits without waiting for the download.